Everything in the project sits in the global namespace: the design-matrix types, the SDM limits, the confound and events code, and the design generator used by sdmgen, tests and benchmarks. That invites name clashes and hides which part of the project a name belongs to. Each area should live in its own named namespace, and the tool code should follow the same scheme.

Today the design generator defines DesignShape, shortestRun and generateDesignMatrix at global scope, and it uses DesignMatrix with no qualifier. The project is being split into namespaces: the core types are going into sdm, the confound code into confounds, the events code into events, and the base helpers such as Notice and OutputFile into base. Once DesignMatrix moves into sdm, the unqualified name here no longer resolves. I will wrap the whole generator source, including its anonymous namespace, in a tools namespace and spell out sdm::DesignMatrix in the return type and the local variable.

I could add using-declarations instead, but explicit qualification keeps the origin of each name clear and matches what the rest of the project is doing. The header has to get the same tools namespace and the same signature. The sdmgen main, the benchmark helpers that return DesignShape and DesignMatrix, and probably the tests all need tools:: or sdm:: prefixes, and main has to stay outside the namespace. Behaviour does not change. The test that matters is that everything still builds and links, and that generated matrices come out the same for the same seed.